The drug dictionary is missing three things. There is no way to search as you type: every lookup goes through the search prompt, which is slow for quick checks, so the drug toolbar should have a box that filters the list live. Its text should match the last search, and a search that finds nothing should just show an empty list, with no message. Results cannot be sorted by pinyin even though pinyin is a searchable field. And when the dictionary is full, Append still opens the entry dialog, so everything the user types there is lost.

Today RunQuery clears the old results, asks m_store for matches with the given mask and sort key, stores the count and emits resultsChanged. It forgets the pattern and the mask it used. A toolbar box that should show the document's current pattern, including after a search from the prompt, has nothing to read. So I record m_strSearchPattern and m_nSearchedMask at the start of RunQuery, before the store is queried. That way a search that finds nothing still leaves its pattern behind, and both search paths store it in the same place. The box can then follow resultsChanged and read it back through a getter.

For the live search I add a document method that reuses RunQuery with the current m_nSearchMask and m_nSortKey. If anything matches it selects the first result; if not it clears the current strings. Either way it calls UpdateAllViews with text, select and rebuild hints. I use this instead of calling OnDrugSearch because that path opens the prompt and shows a wait cursor, and a search on every keystroke must stay silent. The box's validator already keeps the pattern to GBK within the prompt's byte limit. The pinyin sort needs a case in OnSortKey and in IsOptionChecked, and the frame has to route ID_SORT_BY_PINYIN to the document. I still need to check that the store's query really orders by SORT_BY_PINYIN.

OnDrugAppend creates and runs the entry dialog without checking anything first. I move the check to the front: if m_store.GetCount() has reached DICT_MAX_RECORDS, it shows the DictionaryFull error and returns. Tests should cover several cases. After a search that finds nothing, GetSearchPattern should still return that pattern. The live search with no match should leave an empty list and show no message box. Append at the record limit should show the error and never create the dialog. The pinyin menu item should appear checked once it is chosen.